The recording-failure test for a data file whose name gets taken while recording (as another program's save does) is written as a table of cases with lambdas and scoped traces. It is harder to read than the removed-file test beside it, and a failure points into a loop instead of one plain test. I want one straightforward test showing that a file replaced under its name is reported as an error within one timer tick, with recording stopped. It should read like its neighbour.

Today ANameNoLongerNamingTheFileIsReportedWithinASecond loops over two cases, "replaced" and "moved". Each case calls NewAndStart, clicks, ticks Timer1_Timer once and checks that no messages have appeared. It then runs the case's lambda on Path(), ticks again and calls ExpectStoppedWithError with that case's reason. The lambdas use ASSERT inside a std::function, which only returns from the lambda, not from the test. SCOPED_TRACE and each case's own reason string are what tell the two cases apart. The neighbouring AFileRemovedWhileRecordingIsReportedWithinASecond is straight-line, and the other test files in this set are being pared down the same way.

I'll write AFileReplacedWhileRecordingIsReportedWithinASecond as a plain test. It starts and clicks, writes the fixture's Bytes() to Path() + ".new" and renames that over Path(). After one Timer1_Timer call it expects "#2 occurred: \nAnother file has taken the data file's name". ASSERT now stops the test itself. I'll drop the extra tick and the empty-messages check before the replace, because the point is that a single tick after the replace catches it. The comment frames the case as akin to removal. Using Bytes() instead of re-reading the file is probably equivalent here, since the replacement only needs to be a different file under the same name; the inode change is what matters, not the content.

This drops the "moved" case and its "no longer under its name" message from this file. Whether that case is covered elsewhere, or still reachable, needs a look before I let it go. The test must pin that the error text matches exactly and that recording stops after a single tick.